Writing CP932 text to RTF is slower than it should be. Most characters in a Japanese article are double-byte, and each one goes out as two separate hex-byte escapes, with the output string appended to piece by piece. I want this path faster without any change to the output: same escapes, same half-width and single-byte handling, same Unicode fallback for western faces. Every kind of character must still load back unchanged.

At present `RtfWriter::writeText` asks `rtf::codepage::encode932` for each character's bytes. When it gets a nonzero result, it calls `writeHexByte` for the high byte if the value is above 0xFF, then again for the low byte. `writeHexByte` appends the backslash-quote pair and two hex digits to `m_out` in several separate `+=` calls. For a double-byte character that adds up to many small appends. I plan to treat the `bytes > 0xFF` case on its own and build the full eight-character `\'xx\'xx` run in a local buffer, pulling both bytes from nibbles of `bytes`, then append it once and clear `m_needSpace`, the same as `writeHexByte` does. Single-byte results still go through `writeHexByte`, which now also builds its four characters locally and appends them once. So the hex table needs to move to namespace scope where both can use it.

The risk is output that changes without anyone noticing, so the test has to pin exact text for each branch. Gothic 日 must give `\'93\'fa`. ソ must give `\'83\'5c`, whose trail byte is a backslash and has to stay escaped. Half-width ｱ must give a single `\'b1`. `a{:` covers the plain, brace-escaped and hex paths together. 日 in Arial with charset 0 must fall back to `\u26085?`. Every case should also read back through `rtf::readInto` to its original text.